The quick check run before a name is upper-cased gives up as soon as the name's ending holds a character beyond ASCII. A name whose ASCII letters already rule out the category mask still goes through upper-casing and the full match. It should reject whenever any ASCII character in that ending differs.

Today MayMatchCategoryMask takes the mask text after the last star and walks the name's ending from front to back. It returns true at the first character above 0x7F. That is right for the character itself, since the system's folding may even turn it into an ASCII letter. But it also stops the check of every later position. An ASCII letter, though, is upper-cased as ASCII whatever else the name holds. So I skip only the non-ASCII positions and keep comparing the rest, still letting '?' match anything. I also walk from the last character back, because endings that differ mostly differ there. The header comment needs rewording: the result is false when the name is too short or any ASCII character differs.

A test should pin a name with a non-ASCII letter after a differing ASCII letter, like "a.x\u00e4" against "*.T\u00c4". With a back-to-front scan, the first thing met is the non-ASCII letter, and that must not end the check early. The existing cases, where a non-ASCII letter should pass, must keep passing.